The figure tests and the shape tests each keep their own copy of the helpers that set the shaft's shape and dimensions and append outer-frame sections. The two copies even use different names. These helpers should live in one shared place so both suites build the same model in the same way.

Today the figure_testing header declares SetShaft(shape, B, L, H, Ht) and AddSection(linerPlate, ringSection, ringPitch, zBottom). Its source file defines them by writing g_ShaftShape and g_DesignConditions. AddSection also fills g_OuterFrames[g_OuterFrameCount], taking zTop from topDepth for the first section and from the previous section's zBottom after that. shape_testing declares the same pair under the names SetShaft and AddFrame. Two copies of the frame-chaining logic can drift apart. For example, one copy could set length differently, and the figure and shape tests would then quietly build different models.

I'll move both helpers into a shared testing_support header and pull them into each namespace with using-declarations. That way existing calls to SetShaft keep compiling unchanged. ResetModel stays local because each suite loads different catalogues. I'll use AddFrame as the single name, so the figure-grab and scale-figure tests have to be renamed from AddSection. The shared AddFrame should keep the current zTop, zBottom and length behaviour. A test stacking two frames from a nonzero topDepth should pin that down.